Backup entries still carry their stored text forms into the code that runs backups. The last-backup time is a padded string, the compression kind is found by comparing extension strings against "LZH" and "ZIP", and the flags are raw numbers. Each caller repeats those comparisons and formats times itself, which makes it easy to write a malformed time or misread a flag. Backup code should deal with a typed time, a typed compression and plain boolean flags. The stored list layout must stay byte-for-byte the same, and a stored flag character that still means the same thing should be kept.

Right now the backup runner keeps timestamps as QString. Now() formats the platform clock through util::FormatDateTime. ModifiedTimeText does the same with a file's modification time and falls back to Now() when the file has no time. BackUp decides whether to archive by calling a local IsArchive that compares the result of CompressionKind() with "LZH" and "ZIP". It reads deletion through DeletesMissing(), which is derived from a numeric deleteMissingFlag. BackupEntryNow then hands the string time to list.SetLastBackup after a FindEntry lookup.

The store side is moving to typed fields. BackupEntry gets a store::BackupTime for lastBackup, a SubFolders enum, bool locked and deleteMissing, and CompressionOf() returning store::Compression. In this file that means Now() and the modified-time helper return store::BackupTime, built with BackupTime::At from a QDateTime. The helper is renamed ModifiedTime. The std::optional that BackUp returns and result.newTime carry that type too. IsArchive goes away, because "anything but Compression::None" states the same rule with no string compare, and the restore planner's BackupKindOf switches on the same enum. I pass entry.deleteMissing directly to both UpdateArchive and CopyFolder. The membership check becomes HasEntry, since only existence matters and a lookup that returns an entry is more than needed.

I keep the existing fallback: when the archive has no readable modification time, the recorded time is the current one. I could have kept formatting to text here and let the list parse it back, but that leaves formatting spread across callers. With BackupTime as the only bridge, the width and padding in EntryText come from util::kDateTimeLength and BackupTime::Text().

Other parts have to agree with this. EntryText writes the flags through FlagCharacters so that stored hex characters survive when their meaning has not changed, and the DefinitionList tests build entries with the enum and compare lastBackup.Text(). A test should check that an LZH destination with InOneArchive, locked and deleteMissing set still produces the layout "21100000". It should also check that SetLastBackup with a BackupTime rewrites the time in place without changing the body length, and that an empty time renders as 16 spaces.